The profile settings code keeps a private copy of the "read the settings file, change some records, write it back once" routine, even though the config file class already offers the same thing. The two copies differ only in whether failures get logged, so callers log inconsistently, and fixes must be made twice. Key bindings are also applied to the input mapper by bare slot numbers with comments naming the actions. I want one shared rewrite path that always logs its failures, with the same file-safety behaviour as today. Bindings should refer to the actions by name so a slot can't silently drift.

Both save paths here, `SaveCameraAndKeys` and `SaveGammaAndVolumes`, go through a local template `RewriteSettings`. It loads the file with `CConfigFile::Load`. If that fails and something exists at the path, it logs "can't be read; not replaced" and returns false without touching it. If nothing is there, it starts from empty records. It then runs the edit and saves once, logging if the save fails. `CSectionedFile::Rewrite`, which `CConfigFile` derives from, already has the same structure but logs nothing. That gap is probably the only reason the local copy exists. The main menu's `SaveSettings` works around the same gap in its own way, logging after the call.

So the fix belongs in the shared template. I'll make `Rewrite` log both failure cases itself: an existing but unreadable file, and a failed save. I'll also mark it `[[nodiscard]]` so no caller can quietly drop the result. Then the local helper can go, and both profile saves call `CConfigFile::Rewrite` directly, returning its result unchanged. The main menu can drop its extra log line and return the call's result too. Otherwise every failure would be logged twice. Keeping the copy and only adding logging to the shared version would leave the duplication this is meant to remove.

The behaviour I must keep is the one the comment spells out. A missing file starts empty and gets written. An existing file that can't be read is never replaced by a near-empty one. Rewrite still calls `records.clear()` after a failed load, so partial reads don't leak into the save. The log wording changes a little: the messages no longer start with "settings file", since the shared helper serves any sectioned file, but they still carry the file name. The `inUse` early return in both save functions stays as it is. The ordering trick in `SaveCameraAndKeys`, where keys are set last to first, depends only on the edit lambda, which doesn't change.

In `ApplyCurrentProfile`, the mapper gets codes at slots 0, 1, 2, 3, 8 and 7, with trailing comments naming KMP_UP through KMP_ABILITY. I'll include the input actions header and pass those names instead. Before relying on that, I need to check the header's values: UP, DOWN, LEFT and RIGHT must be 0 to 3, ACTION 8 and ABILITY 7. Otherwise a binding would move to a different action. The camera-type handling after it is untouched.

Tests should pin down three things. First, rewriting a missing file creates it with the edited keys. Second, an unreadable existing file makes the call return false and stays byte-for-byte unchanged. Third, a failed save returns false. It would also help to check that applying a profile puts each key on the same mapper slot as before. Other callers of `Rewrite` probably still need a look, since `[[nodiscard]]` may now flag any that ignore the result.